The sources are being sorted into subdirectories, with every include spelled from the project root, and clang-format is being applied across the tree. The Windows-1252 conversion file has to follow: its own header now lives under the dictionary directory. Its 0x80–0x9F code-point table is laid out eight entries per row and should keep that layout through formatting. The two UTF-8 conversions, the lenient one and the exact one, carry the same loop twice. That invites them to drift apart. Their behaviour must not change.

Today `utf8ToWindows1252` and `utf8ToWindows1252Exact` each reserve space and step through the input with `nextUtf8`, mapping each code point with `byteOf`. They differ only when `byteOf` returns a negative value. The lenient one appends '?', and the exact one returns false with whatever it has built so far in `out`, which it cleared at the start. I want a single internal routine in the anonymous namespace that takes the output string and an `exact` flag. It clears and reserves, and it either stops with false or writes '?' on an unmappable character. The exact entry point returns its result, and the lenient one ignores it and returns its local string.

I considered building the exact version on top of the lenient one by checking the result for '?'. That is wrong, because a literal '?' in the input is representable and must pass. Making the lenient one call the exact one cannot work either, since exact stops at the first failure. A flag keeps one loop and the same early exit. Clearing `out` is harmless for the lenient path, which always passes a fresh string.

Alongside this, the file includes its header as "dictionary/Windows1252.h" to match the new layout, and the `kHighControls` table gets clang-format off/on guards so its rows stay readable. Tests should pin down the unchanged behaviour. The lenient conversion turns an unmappable character such as a CJK ideograph into '?'. The exact one returns false for it. A literal '?' and the 0x80–0x9F characters like '€' convert exactly. Empty input gives an empty string and true. Each call starts from a cleared `out`.